The check that refuses work while an earlier version's school data still waits in a build's data_folder is spread across too many public pieces. There is a WaitingData struct, a dataWaitingIn function, and a refuseNewSchoolBeforeTheMove wrapper in the make-database code. The maker tool also repeats the "data folder holds no database" test before calling that wrapper. I want one public entry point for the refusal, with the same message, refresh command and conditions. Fewer entry points means fewer ways for the maker and the other tools to drift apart, and make-database code no longer needs to know about waiting data.

Today `dataWaitingIn` returns an optional `WaitingData` holding the build and its `data_folder`. It returns nothing when the build path is empty, when `data_folder` is a link, when it holds no database, when the place's data folder already holds one, or when the two are the same folder. `refuseWhileDataWaits` uses the result to build the refresh command through `WaitingData::refreshCommand` and to name the folder in the `DataProblem`. The maker reaches the refusal through `refuseNewSchoolBeforeTheMove`, which only forwards to `refuseWhileDataWaits` with `Work::Maker`. Before calling it, the maker also checks `!holdsDatabase(place.folder)`, which `dataWaitingIn` already tests.

I plan to turn the check into a file-local predicate that returns a bool under exactly the same conditions. `refuseWhileDataWaits` will then form `from / kDataFolderName` and the refresh command inline. That gives the same quoted tool path, build and program folder, and the same message and problem folder as before. The struct only carried a value that can be recomputed in one place, so keeping it public invites other callers to reimplement the message. I will drop the wrapper and its declaration, along with the include of waiting_data.h from make_database. The maker then includes waiting_data.h itself and calls `refuseWhileDataWaits(place, *build, pf::Work::Maker)` directly, without the duplicate database test. Other callers of `dataWaitingIn` or of the wrapper still need a look. While in the maker, I will write `pf::fs::absolute` rather than `program_folder::fs::absolute`, to match the rest of the file.

Tests should pin down that the maker still throws `WaitsInBuild`, with the "No database was made" text and the refresh command in `commands`, when data waits. There should be no throw when the place's data folder already holds a database, when `data_folder` is a link, or when it is the data folder itself. With an empty build, the recorded build of the program folder should still be consulted.